Today every run writes the truth files (Loci.tsv, Truth.tsv and Individuals.tsv in each replicate folder, and Truth_Loci.tsv in the output directory) whether or not anyone wants them. There is also no way to turn on local-ancestry tracking, which follows the ancestry of every allele and writes each replicate's ancestry tracts. Users need command-line switches for both: `--truth 0|1` (default on) and `--local-ancestry 0|1` (default off). The settings must also be saved in the run record and read back from a params file, so that a recorded run can be repeated exactly.

RunSettings gathers the run options for the command. It has plain flags such as --keep-partial and --quiet, and value options made with its add helper, which takes a metavariable and a default shown in help. Configure builds the RunOptions in two passes. It first takes values from a stored run when --params is given (first replicate, max attempts, line ends and so on), and then lays explicitly given command-line options over them. Nothing here yet controls whether the truth files are written or whether local ancestry is tracked.

I am making both settings valued options that take 0 or 1, not presence flags. There are two reasons. The default for truth is on, so a bare flag could only turn it on, and turning it off would need a separate negative flag. Also, the run record writes these as 0 or 1, so the command line and the stored form match. A small ParseSwitch sits beside ParseBounded. It uses ParseExchangeInteger and throws a UsageError saying "expected 0 or 1" for anything else, including something that is not a number. Taking the value only when Given reports the option was actually used keeps the layering right. A stored value from --params holds unless the user types the option, and without either, the defaults in RunOptions apply (truth true, localAncestry false). The "1" and "0" passed to add are help text only, not values that get applied.

Other pieces have to move with this. StoredRun gains optional truth and localAncestry fields, and ReadStoredRun reads the "truth" and "local-ancestry" keys, refusing anything other than the integers 0 and 1. RunRecord and FormatRunRecord write them out, and RecordRun copies them from the options. The replicate runner passes localAncestry into AttemptContext. The simulation and writers probably still need checking, to confirm they honour truth and that local ancestry truly costs nothing when it is off.

Tests should pin down several things. Defaults give truth on and ancestry off. Giving 0 or 1 sets each value, while "2", "-1" and "yes" are refused with the 0-or-1 message. A params file that stores truth = 0 is kept when the option is not given, and is overridden when --truth 1 is given. The record round-trips both keys.